Stopping the gateway has two problems. When the gateway fails to start, the program exits at once, so history lines still queued for the disk are never written and never reported on standard error. And a serial device whose close never returns can keep the program from ending at all. Every way out after the option checks, a failed start included, should end the gateway and then give the disk its bounded wait. The whole end should take a known, bounded time (about 8 s at most) so a service manager never has to fall back to SIGKILL.

Today main installs the stop signals, builds the Gateway on its own stack, and returns 1 straight away if start() fails. On the normal path it runs app.exec(), calls gateway.stop() by hand, then calls diskWriter().finish with a 5 s bound and prints what was lost. So a failed start never reaches the disk's wait. The Gateway object also lives until main returns, which is after that wait, so whatever its destructor still does happens after the disk has been drained. The help and version exits are different: nothing has started yet, so returning at once is right there.

I want the gateway's whole life inside one scope that ends before the disk's wait. I'll move the signal setup, the Gateway, start() and app.exec() into a small serve() helper in the anonymous namespace. Both its failure return and its normal return then destroy the gateway first, and main always goes on to finish(). I'll drop the explicit stop() and let the destructor end the gateway, so there is one way out instead of two. I still need to check that the Gateway destructor does everything stop() did, and that it is safe after a failed start. Adding a second stop() call on the error path would be the obvious alternative, but it duplicates the teardown and is easy to miss on the next early return.

The bound on the end comes from the line thread. Its end waits at most LineThread::kEndWaitMs, 3 s, and then leaves a thread stuck in a close behind. That plus the disk's 5 s gives the 8 s I'll put in the comment beside the wait. A test should pin down that ending a LineThread whose work never returns comes back promptly and reports leftBehind(), and that no outcome reaches the ended engine afterwards. Ideally another test checks that a failed start still prints lost lines and "Stopped".